Every caption text edit that goes through `WordEdits::align` copies the stretch of old words and its new token texts into fresh vectors first. For a long transcript, where a stretch can be the whole text, this duplicates every word on the window's thread. Edits should align over the caller's existing lists without those copies.

Today `align` takes `const std::vector<Word>&` and `const std::vector<std::string>&`, in both the plain overload and the one taking `Surroundings`. `alignBetween` holds the full `old` and `tokens` lists, so it builds a `stretch` vector and a `texts` vector from sub-ranges just to make the call. When the whole text is replaced, that copy covers every word and every token. I'm changing the header's two declarations to take `std::span<const Word>` and `std::span<const std::string>` and adding `<span>`. The caller can then pass views built from `data()` plus an offset and a length. The function body only uses `size()`, indexing and `front()`, so spans cover everything it needs.

A span won't bind implicitly from a braced list, so I should check the other callers of `align`. Callers that pass a vector still convert implicitly. The definitions must change to the same signatures. An empty stretch, where `oldAt == oldEnd`, has to produce a zero-length span, and tests should check that. They should also check that whole-text replacement and mid-text edits give the same words and times as before.